A team's dataset has no way for a reviewer to accept a saved row, or to send it back with a reason. Annotators cannot see why their work was returned, and the dataset view cannot show review state. Reviewers need to approve or return work so the annotator who saved it can fix it.

The store interface in this file already lets a caller ask whether a dataset is a team's and save rows, but it carries nothing about review. I'm giving the base class a review state of Unreviewed, Accepted or SentBack. I'm also adding a way to read a row's state and the send-back reason, and a call to accept or send back. The defaults are inert: keepsReviews is false, every row is Unreviewed, the reason is empty and a review returns false. Local stores stay unchanged, and the dataset model can ask any store without knowing its kind. The team store overrides all of these. Review is a virtual on the shared interface rather than something only the team store has, because the model's Review column should not have to cast.

Only the annotator who saved a row should read its send-back reason. So ownSentBackReason is empty for another annotator's row and for any review other than a send back. When no annotator is named, the store matches the row against the role the server authenticated at open. A later save clears the review; the comment says so, and the server side probably enforces it. The review call carries the version this window was shown, so a review against a stale row fails and reports its reason in `error`. Tests should pin that a non-team store refuses to review. They should check that the reason appears only for the row's own saver, and that a save after a send back returns the row to Unreviewed. They should also check that rows sent back to this annotator are offered first, in listed order, when stepping to the next unmarked image.